The statistics page can be laid out, or have its hour/week toggle buttons pressed, before all of its parts have been built, with the chart area coming last. When that happens, code touches parts that do not exist yet. Layout and the toggles should do nothing until the page is fully built.

Right now viewDidLayoutSubviews only checks that m_scrollView exists before it sets geometry and calls layoutPage with the view width. clickHourButton and clickWeekButton check nothing. They set the checked state on m_hourButton and m_weekButton, show or hide m_lineOne, and go on from there. The chart area is built last, so there is a window in which the scroll view exists but the page is only part built. A layout pass or a button click in that window reaches members that are still null. That is probably the source of the crashes or odd state.

I'll make m_chartArea the marker for "fully built", because it is the last part made. I'll require it in viewDidLayoutSubviews next to the scroll view check, and return early from both click handlers when it is missing. Adding a null check for every member would be noisier and easy to miss one. I'll leave a short comment that explains why the chart area is the thing checked. A test should run a layout and both clicks before the chart area exists and see no crash and no change in button state. After setup finishes, both should work as they do today.